When an answer with an accepted status cannot be read, the warning we log repeats the reader's reason word for word. Some reasons quote one value from the answer, such as an unknown assessment type or a charset name. A backend may fill that value with what it was sent, the key included, so it ends up in our logs. The warning should keep naming what went wrong but leave the quoted value out.

Today `unreadableAnswer` takes `error.what()` and only cuts it to its first 120 characters, leaving a cut "…" at a surrogate-safe boundary. That limit was meant for reasons that quote one value of the answer, but a short quoted value still gets through whole. An unsupported charset reason, for example, carries the charset name (lowercased in one client) between double quotes. So I replace every quoted run with "\"…\"" before the length cut. The pattern is a quote, any non-quote characters, then an optional closing quote, so an unterminated quote at the end is also swallowed. Substituting before truncating keeps the cut from splitting a value partway through.

The header comment needs rewording to match. The test rows should plant the marker in the unknown-type and charset cases. They should check the exact redacted line, compare against the reason as UTF-8 now that the ellipsis is present, and search the whole log for the marker case-insensitively, since the charset name can arrive lowercased. The generalMessage returned to callers stays unredacted, and the tests should keep that distinct.